The main form's show and resize handlers still run when another form handler is already in progress. A nested show can advance the startup phase, and a nested resize can move the window and start device detection partway through other work. Both should do nothing while a handler is busy.

Right now FormShow moves StartupPhase from 1 to 2 without any other check. Once the phase is 2, FormResize recentres the window vertically in WorkArea() and then, going by the existing test, requests one detection. Neither handler looks at whether another handler is running. So a show or resize event raised during other handler work, for example by geometry changes, advances the startup sequence or queues a detection at the wrong moment. The move() inside FormResize can probably re-enter it the same way.

Reading the busy flag alone is not enough, because these handlers also have to mark themselves busy so their own nested events are blocked. I want a scoped guard on HandlersBusy. It takes the flag only if the flag is free, lets the handler run only when it took it, and releases it only in that case. If the flag was already set, the guard must leave it set and not clear another handler's ownership. A test should set HandlersBusy, then show and resize the form. It should check that StartupPhase stays 1, that no detection is requested, and that the flag is still true afterwards. Other handlers probably need the same guard, which still needs a look.